Importing delimited or fixed-width text with long fields can break a double-byte character. When a field runs past the 255-byte cell limit, the importer cuts it at exactly that byte count, even if the cut falls between the lead and trail byte of a character. The cell then ends in a stray lead byte and shows garbage. Long cells should be cut only at a character boundary of the file's code page, in both ANSI and OEM imports.

Today `ReadDelimited` and `ReadFixedWidth` push bytes into the field buffer only while it holds fewer than `kCellLimit` bytes. Neither reader knows the code page, so the cut is purely by byte count. The cell sink then calls `modeltext::CutToLimit` with `kMaxCellText` and the table code page. That cannot repair the damage: the reader has already dropped the trail byte, and the sink cannot tell a lone lead byte from a whole character. The fix belongs in the readers. Each reader collects one byte past the limit (`kFieldLimit` = 255 + 1), so a lead byte at position 255 keeps its partner. Before handing the cell on, it calls `CutToLimit(buffer, kCellLimit, codePage)`. For fixed width I cut before `trimTrailingSpaces`.

Both readers need a code page parameter, and it must be the code page of the bytes they actually see. For ANSI files `PrepareAnsi` has already produced table code page bytes. For OEM the bytes are still raw, so I pass `codepage::kOem`, computed in a small helper. The sink keeps its own `CutToLimit` only on the OEM path, because `OemToCodePage` can change the length. On the ANSI path the reader's cut probably already satisfies `kMaxCellText`, but that is worth a check. Existing tests pass 1252, where nothing changes. A new test should use a double-byte code page and put a lead byte at byte 255. It should confirm the cell comes out at 254 bytes without the split character, for both readers.